The reasons the reference index gives for keeping an image in place are built as finished English sentences deep inside the index. Someone reads them later in the command-line log and in the window, and neither front end can word them its own way. The window cannot translate them, and the command line cannot phrase them to suit its output. Each reason should carry plain data instead: what kind of cause it is, the file, and the line, reference text, error or detail where they apply. Each front end would then write the sentence itself.

Today `reasonsToKeep` fills every `KeepReason` with a ready sentence in its `reason` string. An unreadable place becomes "could not be read (…), so it may refer to this image", built from `place.error.message()`. A wide text file becomes the UTF-16/UTF-32/NUL sentence. An unresolved reference becomes "line N: \"text\": " followed by the reference's own reason string. The notUtf8, symlink and not-writable cases get their own fixed phrases. In `readFile` the unresolved references also carry finished text: "the name … stands in a form not recognised", or `what.reason` taken from `classifyUrl`. The app wraps this string with `QString::fromStdString`, and the CLI appends it. Nothing can be translated, and the error message comes from `std::error_code::message()`, not from the wording the front ends already use for known codes.

The cause is that the index does two jobs, finding the reasons and wording them. I mean to keep only the first. `KeepReason` gets a `Cause` enum: unreadable, wideText, notUtf8, throughLink, notWritable, reference and chosen. Its fields become line, text, problem, error and detail, replacing `reason`. Unresolved references get a `UrlProblem` plus a detail string in place of their sentence, so the `readFile` pushes change to pass `UrlProblem::nameInside` with the bare name, or `what.problem` with `std::move(what.detail)`. That means `classifyUrl`'s result type has to expose a problem and a detail instead of `reason`, and `UnresolvedReference` has to carry `problem` and `detail`. Both need a look where they are defined.

I could leave the string and add a parallel code for each cause. That would keep two sources of truth that drift apart. The window would still see English it cannot use, and the CLI would ignore the code. Pure data with the wording in `keepReasonText` and `EventText::keepReason` is cleaner. It also lets the unreadable case render its error through the same `errorReason`/`reason` helpers used elsewhere. The `chosen` cause is not produced here, but the front ends need wording for it too.

Building each reason takes some care. Aggregate init no longer fits the wider struct, so I'll write a small lambda that sets kind, file and cause, and then set the remaining fields on the back element. For unresolved references that means line, text, problem and detail. For notWritable the detail is the moved `*why`. For unreadable the error is `place.error`, kept as the error_code and not its message. The early return for `none` or an out-of-range target stays, as does the grouping that skips a file already seen. Unused fields keep their defaults: line 0, an empty text, `UrlProblem::none` and an empty error.

Other files change with this. In the CLI's `reasonText`, the app's `reasonOf` and the siteBusy message, the `site_lock.hpp` includes drop out because the wording moves into the event-text files. Any other reader of `KeepReason::reason` also has to switch. The compiler will find them once the field is gone.

Tests should pin each cause to its data. An unreadable text file yields Cause::unreadable with the matching error_code. A UTF-16 file near an image yields wideText. An unresolved reference yields Cause::reference with the right line, text and problem: nameInside with the bare name as detail, or the classifier's problem. A read-only file yields notWritable with a non-empty detail. A second set of tests should check that `keepReasonText` still produces the old sentences, so the CLI output stays the same apart from the unreadable message, which now goes through `errorReason`.